When playback stops, for example by pressing Space while playing, the timeline keeps showing the playhead and the highlighted sounding step until something else happens to repaint it. After Stop, the timeline should clear straight away, the same way it already updates when pause changes.

In timerCallback I copy the player's current step, the playhead beat and the playing state into sequenceView. I only call repaint when processor.paused differs from sequenceView.isPaused. While the transport runs, the timeline repaints itself, which I take to be its own timer. Once isPlaying goes false, nothing asks for another frame. So a plain stop, where paused never changes, leaves the old playhead and lit step on screen. Pause and resume already work because the pause flag flips.

The fix is to note the falling edge: sequenceView.isPlaying was true and viewPlaying is now false. Then I repaint when either that happens or pause changes. I compute both before assigning the new values, and I set isPaused without a condition. Start and steady playing should not trigger repaints from here, because the view handles those itself, and a steady stop should cost nothing. A test should cover all six cases: stop, pause, resume, still stopped, start and still playing. It can count repaint requests through a cached component image.